The VM's blocking run is about to carry out two common instruction pairs in one dispatch. The first is the compiler's expression into a temporary, Mov t, a followed by Op t, s, for Add, Sub, Mul, Div and Mod. The second is a Mov, Add, Sub or Mul to a local followed by a Jmp. The quick-form tests do not cover this yet. I want tests that check which entries get paired and that paired runs print exactly what the ordinary handlers print. That includes wrapping integers, floats, texts, NaN, division errors, out-of-range elements and runs cut at a cycle limit. If it goes wrong unnoticed, scripts would compute wrong results.

The existing QuickForms tests assemble scripts and count the quick forms they expect. They compare output through Both, which runs the code with fused forms on and off and also cuts the runs at chosen cycle limits. Pairing is a new decision made when the code is prepared. The pair is stored per entry in QuickPair, and the blocking run takes it in place of Quick only in a mode that counts no steps. So two things need pinning down: that pairing happens where it should, and that paired dispatch gives the same results as running the two quick forms one after the other.

For the counting I want a small helper, CountPairs. It copies the script, turns fused forms off and counts entries whose QuickPair is not QUICK_PAIR_NONE. Fused forms have to be off because an entry that runs a fused form keeps it and is never paired. With fused forms on, the count would depend on which fused forms were chosen, not on pairing itself. Counting in the same way Both runs the code keeps the number meaningful.

The main test generates every combination and counts the pairs it writes, so the expected total comes from the generator rather than a number typed in by hand. The Mov sources are a local, a global, a record field r[0] and an element r[i]. The index i is set to 1 and then 2, and since the record is sized 2 with SAS, index 2 is out of range. The Op sources are a local, the literal value, a global and t itself. Text literals are skipped because they are no quick operand. Integer literals cover the source the pairs call I. A float literal such as 2.5 stays a K source. The jump pairs use a local, the literal, a global, _RetVal and r[0] as sources, each followed by a Jmp to a fresh label. A "not jumped" print sits in between and must never appear in the output.

The edge cases come from VALUES. The integer extremes must wrap, and 0 and -1 as divisors must go the ordinary way. Dividing by 0 should produce the "ZOLT VM Error: Division by zero" message with an instruction number. Texts, and floats under Mod, must fall back to the Mov's quick form and then the Op's. Cutting runs at 100, 1001 and 5000 cycles makes some runs stop partway. Those runs must take the two instructions one at a time and still agree with the blocking run.

The existing test with a far local also needs a count. Its code has Mov t, i followed by Mod t, 3, Mov t, far followed by Add t, i, Add i, 1 followed by Jmp, and Add s, 100 followed by Jmp. The pair count should be 4 when Far is below STACK_GUARD_SLOTS and 3 otherwise. That is probably because the Mov from a local beyond the guard slots gets no quick form and so is not paired. This checks that pairing respects the guard-slot limit, while the output checks already in that test confirm the results do not change.

I am not adding new output checks for the fused-on path beyond what Both already does. Whether the blocking loop uses PairLabels is settled by its mode check and is exercised through Both. The static_assert on the enum order guards the index arithmetic in PairQuickForms. The tests cover behaviour and coverage, not layout.